The parallel-port fake kernel used by the tests runs on the real wall clock, even when a simulated set is attached to the port. The timing the program keeps on the bus (waits, delays, timeouts around a device's write cycle) therefore has no link to the time the simulated chip measures. Tests get slow and flaky, and they cannot reproduce a loaded machine. I want the fake to drive the program's clock from the set when one is attached. I also want a test to be able to make the program pause at the point where a device first refuses a poll during its write cycle, so that recovery from that stall can be checked. The I2C fake should gain the same stall.

Right now FakeKernel builds its SysCalls from portio::RealSysCalls() and replaces only open, close, ioctl, ioperm, inb and outb. clockGettime and nanosleep stay real. When the program sleeps or busy-waits for a write cycle to finish, real time passes but the simulated set's clock does not. The chip's notion of "done" and the program's notion of "waited long enough" are unrelated. A test can only line them up by sleeping for real or by advancing the set by hand.

I'll hook clockGettime and nanosleep. When no set is attached, both pass through to the real calls, so the tests without a device behave as they do today. With a set, nanosleep advances the set by the requested seconds and nanoseconds. clockGettime reports set->now() split into tv_sec and tv_nsec. One edge case matters here. If reading the clock cost nothing, a busy loop that polls the clock until a deadline would never see time move and would spin forever. So each read advances the set by a small fixed kClockRead of 25 ns. That is cheap enough to keep timing realistic, and it still guarantees the loop ends. I could have made the busy wait itself sleep, but that would change the program under test. Advancing on read keeps the program untouched.

For the loaded-machine case I'll add a public stallAtFirstRefusedPoll duration, zero by default. The PPRSTATUS ioctl is where the program reads the device's answer. When the duration is nonzero and either write cycle (chip 0 or 1) is still running, the fake advances the set by that amount and logs "stall". std::exchange clears the duration, so the stall fires only once; that needs `<utility>`. The I2C fake gets the same knob at its refused-address path, where it returns ENXIO. That file also gains a limitErrno so an adapter can refuse over-long messages the way a CH341 driver does.

Tests should pin down a few things. A write cycle finishes in simulated time without real delay. A busy wait on the clock terminates. After a single stall, the program notices the device is ready and neither loses nor repeats data. The "stall" entry should appear in the log exactly once.